Picture decoding today accepts whatever gdk-pixbuf recognises in the bytes. An SVG, or any other format it has a loader for, reaches that loader even though reports only use PNG, JPEG, GIF, BMP, ICO/CUR and TIFF. Each picture is also capped only on its own size, so a report that loads many large pictures can add up to a great deal of memory. Bytes that are not one of the supported formats should be treated as no picture. A report should also have a total pixel limit across all its pictures, and a picture that would go past what is left should be refused before it is decoded, with a clear message.

At present, DecodePicture creates its loader with gdk_pixbuf_loader_new(). That lets gdk-pixbuf choose a module by sniffing the bytes, so every format it knows can reach its own loader before we look at anything. The only limit is in OnSizePrepared: when width times height exceeds kMaxPicturePixels it sets tooLarge, shrinks the loader to zero, and the write loop throws PictureTooLargeMessage. No limit spans pictures. A report can load any number of pictures, each just below that cap.

For the format, I want the decision made before any module sees a byte. I'll add a small FormatBySignature that checks magic numbers and names the format: the PNG eight-byte header, FF D8 FF for JPEG, GIF87a/GIF89a, "BM", the 00 00 01 00 and 00 00 02 00 headers (icons and cursors share the "ico" loader), and the two TIFF byte orders. Then Loader takes that name and calls gdk_pixbuf_loader_new_with_type, so only that module is used. I could instead read the format from the loader after a write, but by then the module has already parsed some bytes, which is exactly what I want to avoid. Unknown bytes return nullptr, which keeps the existing meaning of "no picture". If the module for a named format is missing, new_with_type fails. I keep its GError in an ErrorPtr so it is freed, and the loader is null. Valid() reports that, and the destructor must not Close a null loader.

For the budget, DecodePicture gets a pixelBudget parameter whose default is kMaxPicturePixels, so existing callers behave the same. SizeCheck holds the budget and a separate overBudget flag. OnSizePrepared keeps the absolute check first, so an absurd picture still gets the "too large" message, and then compares against the budget with its own message, PictureBudgetMessage, which cites kMaxReportPicturePixels. The two messages describe different situations: one picture that could never fit, versus a report that has used up its share. Both throws move into one refuse lambda, called after every write and again on the close path. The close condition now also checks overBudget, so a budget refusal never turns into a quiet null.

Edge cases: a signature longer than the data must not match, so the comparison checks count first. "BM" is short and will match some non-BMP bytes. Those go to the BMP loader, fail there, and come back as null, which is acceptable. The ICO signatures begin with NUL bytes, so I use string_view literals with an explicit length rather than C strings. The budget is checked against the picture's claimed size, not the decoded pixels, so a refusal happens before the large allocation.

Outside this file: CqvPicture::LoadFromFile and LoadFromBytes pass the budget through, and a Pixels() accessor lets the caller subtract what each loaded picture costs. The code that spends the report's budget, probably the picture store or image item, still needs a careful look so that the remaining amount is subtracted correctly and reset for each Prepare. The header declares the constant and the new message function.

Tests should check that an SVG and bytes with no known signature give no picture, and that each supported format still decodes. A picture under the per-picture cap but over a small pixelBudget should raise the budget message, while a picture over kMaxPicturePixels should still raise the "too large" message even with a larger budget.